The grid cell accessor no longer hands back an owned string. It now returns a lightweight read-only view of the stored text, so reads do not copy. The import tests in this file still assume an owned string. The row helper that builds a `Ligne` and the calibration-grid lookup lambdas need to keep compiling and keep comparing cell text exactly as before. The values must stay valid even when the grid changes afterwards.

In `rang`, the lambda `c` returns whatever `d.StringGrid1.cell(...)` yields, and its results fill a `Ligne` through brace initialisation. The tests `calage_d_un_projet_garde_pixels_et_libelles` and `calage_du_presse_papier` use the same pattern: a local `cell` lambda forwards `g.cell(d.indice_col_cal(nom), r)` from `StringGrid2`. The lambdas deduce their return type, so once `cell` returns a view they return a view too. `Ligne`'s fields are probably `std::string`, and building them from a view needs an explicit conversion, so `rang` would probably stop compiling.

I make every lambda return an owned `std::string` built from the cell. An owned copy does not dangle, and EXPECT_EQ prints failures the same way for every comparison. The literal comparisons such as `"  100.5"` or `" "` would still compile against a view. Keeping a view inside a value that outlives a later grid edit is the real hazard, though, and a test helper is a cheap place to copy. I convert at the lambda, not at each call site, so the assertions stay unchanged.

Other test files have the same helper pattern and get the same wrapping. One fixture chooses to return the view directly, and that choice is fine there only because its callers use the result right away. Two helpers in other files end up with a redundant double wrap; it is harmless but still needs a look. The existing expectations already pin the behaviour. The padding and empty-field strings such as `"  100.5"` and `" "` must survive the conversion unchanged, so no new test is needed.